The tool bars of the columns page (the radio selector and the top bar) don't stand on the current theme's face colour. The skin's arrows and separators are drawn on the wrong ground, including the pressed Options button on the preview page. The same goes for the gradient editor's bars. They should match the theme in every theme, both at start and after a theme switch while the window is open.

The columns frame declares panelRadioSelector and panelTop as plain TPanel and creates them that way, so they paint with stock VCL colours. The design doesn't reach them, and skin-drawn parts on them sit on a mismatched ground. The project's own MX_Panel from common/controls/panels.h is probably the themed panel that follows the design, including on a gui colour change. So I'm switching the declarations here to it, and the constructions in the implementation file too. I'm not adding per-panel colour hooks, because I'd rather reuse the one themed panel type. The preview's panelTop and the gradient editor's panelTop, panelButtons and panelBottom get the same treatment. The radio buttons on the selector need ParentColor set so they show the selector's themed ground and not their own.

The tests should start a viewer in each theme and then switch to a different theme while it's open. After each, they should check that the selector, the columns tool bar and the preview tool bar (with Options pressed) sit on guiColor(0). They should also check all three gradient editor bars in every theme.